Several edit commands each walk every track of a song with their own hand-written index loop: copy (channel tracks, first-beat moves, copying an event to a tick), replace, conversions, sysex lookups and generic deletion. Some of these loops also test the channel inline. This repetition makes it easy for one command to drift from the others in how it picks tracks. All whole-song and per-channel track walks should go through the single shared way of visiting tracks by channel selection, and each command's behaviour should stay exactly as it is now.

In this file three places loop by index over song.TrackCount(). CopyChannelTrack strips the copied channel's tracks by skipping any track whose GetChannel() is not `to`, then calls DeleteMasterVolume and DeleteMetaExceptNameAndEnd. MoveFirstBeat rewrites deltas in every track. RunCopy finds the first event of the target kind in each track and inserts a zero-delta copy at the position. The delete code already uses ForEachTrack with a ChannelSelection, so the helper exists. What it lacks is a plain way to ask for every track. So I'll give ChannelSelection a static Every() beside One(), and route these loops through ForEachTrack.

The per-channel strip becomes ChannelSelection::One(to). I am assuming ForEachTrack with One(to) selects exactly the tracks whose channel equals `to`, as the old check did, and that Every() visits every track in index order. Both assumptions still need a check against ForEachTrack itself. In RunCopy the `continue` becomes `return` inside the lambda, and the lambda captures `target` and `position` by reference. MoveFirstBeat only needs `start`. I could instead keep the index loops and add a range helper over tracks. But the channel filtering already lives in ForEachTrack, and a second mechanism would bring back the drift I want to remove.

The same treatment applies elsewhere. The replace file needs ReplaceWhere, the pitch-bend-to-note conversion (drum channel still skipped), and a new include of channel_selection.h. HasSysEx loses its const because ForEachTrack takes a mutable song. It keeps an early-exit-free flag with std::ranges::any_of. FoldTexts, the TimeSign conversion, ChangeGatesAt and DeleteGeneric change too. DeleteGeneric's hand-kept running time moves into RemoveEvents, which now passes each event's absolute time. Tests should pin unchanged results: only channel-`to` tracks are stripped after a channel copy, every track gets the copied event at the tick, first-beat shifts apply to all tracks, and position-based generic deletes still match exact absolute times.